The look-ahead forecast (today's balance, lowest coming balance and scheduled items due) appears only inside the register window, so someone on the main window has no sign that the balance will dip low or that scheduled transactions are due. The main window's status bar should show a brief forecast whenever the ledger has schedules, in red when the balance runs low. That brief form should read the same as the register's note.

Today frmRegister::UpdateUpcoming builds the forecast sentence inline. It formats today's balance and the lowest balance with its date, and appends the count of scheduled items due when there are any. It also turns the note red when lowestCents is below zero or below the cushion. frmMain needs the same text and the same "low" test for a new status bar panel. The panel shows a short version, with the full note as its tooltip. If I copy the formatting and the red rule into frmMain, the two windows will drift apart. So I'm moving the wording into a small shared register-level unit with three pieces: a full note, a brief form that prefers the due count and otherwise gives the lowest balance, and the low check. The register calls the shared helpers. Its local member is also named ForecastNote, so the call needs global scope qualification.

The main window also needs the look-ahead values: today, the horizon and the cushion. I'm adding a RegisterLookAhead helper that reads the forecast settings, so the register and the status bar use the same inputs. The panel stays hidden when the ledger has no schedules. Tests should cover both brief forms, the exact note format with and without the due count, and the low check: negative, below the cushion, and equal to the cushion, which should not count as low.